When a mostly UTF-8 data file has lines in Windows-1252, the checker's report should name each run of consecutive such lines once, as a range ("lignes 3 à 4"), and not line by line. Separate runs should each get their own finding, and a single line should keep the singular wording ("ligne 6 … la lit"). On a large file with many such lines, a line-by-line report buries the useful information. The checker should also accept the file's bytes in the same byte-block form the program itself reads and decodes, so it checks exactly what the program loads.

Today the checker walks the Windows-1252 lines one at a time. The `cp1252_` member marks the next such line in the document's list. The decoder already records those lines as runs of numbers, such as "2-3,5", so the report can read the runs directly. I will drop the per-line cursor and emit one finding per run. A run that spans several lines uses the plural phrase ("lignes N à M … les lit"); a one-line run keeps the existing "ligne N … la lit" text.

The test should pin down exact boundaries. It needs a UTF-8 line, then two Windows-1252 lines in a row, then a plain ASCII line, then another Windows-1252 line. With the fixture's leading line, those land on lines 2 to 6. The expected findings are "lignes 3 à 4" and a separate "ligne 6", so the ASCII line on 5 must break the run. The existing single-line row and the whole-file Windows-1252 row, where the whole file is described and no lines are listed, must keep their current text.

Alongside this, `verifier` changes from taking a `std::string` to taking `ini::Octets`. That lets decoding work in place on the same buffer the program uses. The test on the shipped LISTORA.DAT then has to build the argument explicitly from `std::string(lu.octets)`, both for `verifier` and for `renumeroter`. The renumbered text should still equal the original bytes, and the report should still end with the "toutes les entrées" result. Other callers of `verifier` probably need the same adjustment and still need a look.